When the hum tracker finds mains hum but cannot follow it through the file, for example because music or noise covers its bands, the plug-in still judges only by its own band check. It can then write a bad curve. The plug-in should learn whether the engine followed the hum. If it did not, the curve should stay flat, and the user should be told why, including the share of the file that was followed.

Right now HumEngine::display only forwards to displayValue(index, value(index)), so the host can read parameters and nothing more. The tracker holds what it made of the stream, meaning moments(), followed() and followedShare(), but nothing passes that out. I'll answer two extra read-only indices, both past the parameter count: kHumVerdictIndex and kHumFollowedShareIndex from the ProcessingLibrary header. The verdict reads 0 when no tracker exists or before any moment was counted, so an engine with nothing to say falls back to the plug-in's own check. Otherwise it reads kHumFollowed or kHumNotFollowed. The share is given as a percentage.

I use display values rather than new entry points because the host already reads them. setValue still refuses any index at or above kParamCount, so these stay unsettable. A test should check that both read 0 before processing, that setting them is refused, that twelve seconds of steady 50 Hz hum reads as followed with a share above 95, and that changing a setting resets the verdict to 0.